Link labels are placed so that they keep a minimum clearance from marks, links and other labels. That clearance is measured in the scene's own pixels. When a page stretches a picture to a different size than the scene was drawn at, the gaps shrink or grow along with it, and the rule no longer holds where readers see the picture. It can even shrink unequally across and down. Scenes should be able to state the size they are shown at, so that label clearance holds at that displayed size in both directions.

Today the label placement uses `minClearance` directly as a scene-pixel margin. `touchesMark` pads a rectangle by it on all four sides. `Obstacles::clear` pads the candidate rect the same way and tests it against links and labels. The `clear` lambda in `besideRect` does the same padding again for the label's own link body. The offset `off` that pushes a label away from its line adds `minClearance * (|n.x| + |n.y|)`, which keeps the clearance square around the label. All of this assumes one scene pixel equals one displayed pixel. Once a page stretches the picture, that assumption fails, and the failure can differ horizontally and vertically if the aspect ratio changes.

The scene now carries a `shown` size, empty when the picture is displayed at its natural size. From it I can work out how many scene pixels correspond to `minClearance` displayed pixels. Across, that is `minClearance * size.width / shown.width`, and down it is the same with heights. The two differ under non-uniform stretching, so the clearance becomes a size rather than a scalar. I add a small 0.05 to each so that rounding at the displayed scale doesn't land a hair under the rule.

The padding is done in three places with the same expression. I'd rather have one place that knows how to grow a rect by the clearance. So `Obstacles` gains the clearance and a `room` helper. `clear` and the lambda in `besideRect` both use it, and `touchesMark` folds into `clear`, since its only job was that padded mark test and it can't know the new clearance on its own. I considered passing the clearance to each helper as an argument. But `Obstacles` is already handed to everything that places labels, so it is the natural owner and needs no new parameters.

The offset in `besideRect` has to follow the same anisotropy. The label's clearance box reaches `clearance.width` sideways and `clearance.height` vertically. Along the normal `n`, the distance it reaches is therefore `width*|n.x| + height*|n.y|`. With equal components this reduces to the old formula, so the unstretched case behaves as before apart from the small 0.05 margin. `obstacles` is built in `renderScene`. Its initializer is positional, so the clearance goes last, after the `labels` member.

Edge cases follow. An empty `shown` falls back to `scene.size`, giving a factor of one. A `shown` with a zero dimension would divide by zero. Qt's `isEmpty` is true when either dimension is non-positive, so the fallback covers that too. A picture shown larger than its scene shrinks the scene-pixel clearance, which is correct. Labels may then sit closer in scene units than before. Any other code that still reads `minClearance` directly for label spacing probably needs a look, so that no spot keeps the old scene-pixel rule.

A test should render a scene with `shown` set to a non-uniform stretch. It should then check that every label's room, scaled to shown size, stays clear of marks, links and other labels by at least `minClearance` in each direction. It should also check that a scene with empty `shown` places its labels within the added 0.05 of where the old code did. A slanting link is worth a case too, where the offset must combine the two clearances by the normal's components.